When a failed check's link has an odd line, the outputs disagree about where the check is. For links such as "T.java line x", "T.java line 0", or a line number too long for 64 bits, the JSON summary, JUnit, GitHub annotations and the GitLab Code Quality report can name different files or lines, and some may pass the bad line through. Every output should name the same file, "T.java", and treat a line that is not a usable positive number as no line. Code Quality must always have a line, so it should use 1.

Today each output works out a failed check's place on its own. The JSON summary calls row_links_line and then decimal_value on row_line_text. When the row does not link a line, it falls back to using the whole location as "file", so "T.java line x" probably comes out as the file name. JUnit's location_attributes writes source_path for the file and copies row_line_text straight into the line attribute whenever row_links_line holds. That probably lets "0", or a line too long for 64 bits, through as text. The annotations and Code Quality have their own paths again. The cause is that there is one idea, where a check sits, with four separate implementations.

I want one computation that returns the path and a numeric line, with 0 meaning no line. The JSON summary and JUnit should both take their place from it. Each output then only decides how to show a missing line. JSON writes null. JUnit leaves out the line attribute. Annotations leave out ",line=". Code Quality writes begin 1, because it needs a line. I could instead patch each output's checks in place, but that keeps four copies that can drift apart again. While I am here, the Markdown failed item should build its text through the shared check sentence rather than gluing " at " and the location by hand. The gate's failed count, the larger of the stated totals and the counted failures, also moves behind a run_failed helper so check_status does not repeat that reasoning inline.

The edge cases are the point. A line that is not a number, a line of 0, and a line of 123456789012345678901, which overflows 64 bits, must all count as no line. Yet the file must still be "T.java" and not the raw link text.

The test should parse a one-check report for each of the four targets, including the normal "T.java line 35". It then renders all four outputs and pulls out the file and line from each with a regex. It should expect "T.java" everywhere. For the line, it should expect "35" in the normal case. For the three odd cases it should expect no line in annotations and JUnit, null in JSON, and 1 in Code Quality.